Today the recovery file can fall far behind while someone keeps editing. Each commit restarts the autosave wait, so steady edits closer together than half a second mean nothing is written until the user pauses. A crash mid-session then loses all of that work. A committed edit should reach the recovery file within half a second, however often edits follow.

Right now scheduleAutosave calls cancelAutosave and starts a fresh half-second wait on every commit. That is a trailing debounce: the timer is measured from the last commit, so edits every tenth of a second push the write back forever. I want the wait measured from the first commit the file does not hold yet. If a write is already pending and not cancelled, I only replace pendingProject_ and return. The job reads pendingProject_ when it fires and so writes the latest project. I'd rather keep one job and swap what it writes than cancel and reschedule, because rescheduling is exactly what causes the starvation. Removing the file still has to drop a pending write. The job therefore bails if it is cancelled or pendingProject_ is empty.

The header comments describing the wait and scheduleAutosave need rewording. The burst test now expects the write 0.5 s after the first commit, holding the last project, with no further write. A new test commits every 0.1 s for 600 steps. It checks that the lag behind the first missing edit never exceeds autosaveDelay, that the file is written about twice a second and not once per edit, and that the final edit lands after a last wait.